The measurement data panel has to show exactly what the active manager holds after every kind of change, with no stale cell left behind. Today the tests check a single refresh at a time. Nothing covers a sequence of edits: a rename, a value that becomes empty, a new measurement inserted at the top that pushes every row down, or switching to another view with fewer rows and then back. Each of these should leave the name, value and type icon of every row correct. The benchmarks should also cover switching the panel between two views whose values differ.

The existing data-panel tests each check one state. iconPerTypeNumber, for example, fires a single ZVMEA_NOTIFY_GRAPHICS_CHANGED and compares one cell's icon. That is enough if the panel rebuilds the whole table each time. It is not enough if the refresh starts reusing existing table items and rewriting only what differs, which is probably where the panel is heading. A reuse path can fail quietly. It can leave an old value in a cell whose new value is empty. It can keep an old icon when a row's type shifts under it. It can leave extra rows behind when the row count shrinks. So I want one test that chains these cases against a single panel.

I'll build it on DataPanelFixture. I add a Line "A", a Rect "B" and a Line "C" with no value, and check that rows come out newest first as "|C|", "|B|2", "|A|1". Next I rewrite B's m_lstRows to name "Bee" with an empty value and notify. The "2" must disappear, not linger. Then I add a Rect "D" with type number 2. It lands on top and every row moves down one, which is exactly the case where a per-row diff can go wrong. Last, I activate a separate MeaViewSet holding one Line "X", expect only "|X|9", then reactivate the fixture's manager and expect all four rows back.

Checking icons by comparing raw cacheKeys would tie the test to how icons are created. I'll use a small lambda that turns the type column into letters by order of first distinct icon. That gives "aba" first and "abab" once D is on top. In the second result, D and Bee share a letter and C and A share the other. I also assert directly that rows 0 and 2 have the same icon key after the round trip. The test therefore expects the two Rect items to share an icon even though their type numbers differ. The round trip matters because the row count goes from four to one and back to four, so new items must get correct icons, not blank ones.

For the benchmark, the fixture needs a second view and manager filled with lines whose lengths and angles are slightly shifted. Then a view switch changes every value, and manager(v) lets benchmarks call ActivateControlUI on either view. Teardown must reset both managers before clearing the plugin list.